When an install replaces MODs that are already present and the system trash accepts every replaced copy, an empty entry can still show up in the backup list. For a game with no backups yet, a Backup folder can also be created for nothing, and an interruption can leave these behind. The backup list should only gain an entry when something was actually kept. Separately, recovery after a crash must finish an operation begun inside another (the install's switch inside its unpacking) before the outer one. The journal's record names do not reliably give that order today.

Today `commit` creates the keep entry and its manifest directly under the backup folder before the switch. Each replaced MOD gets a Trash step whose fallback target is inside that entry. For rollback, the first missing folder on the way, possibly the Backup folder itself, is recorded as scratch. So the entry is visible from the start, and it only goes away again if later code removes it when the trash took everything. In `Journal`, records are named by a UTC timestamp at millisecond resolution plus a random hex number. `recover` walks `unfinished()` in that order, probably sorted by name, so the oldest is first.

That causes two problems. First, the visible entry exists while the operation is in flight, so a crash or an empty outcome can leave a bare entry in the list. Second, two records begun within the same millisecond, as a nested switch easily is, sort by their random suffix rather than by when they began. Even with a correct order, oldest-first finishes the outer unpacking before the inner switch it contains.

My plan is to build the entry hidden, beside the MOD folder and on its volume, and point the Trash fallbacks there. The hidden folder becomes the rollback scratch. A new finish step kind, `MoveUnlessBare`, moves it to `keepEntry` only if it holds a visible entry and otherwise deletes it. The step runs after the Trash steps, so it sees what they left. The emptiness check uses `QDir::AllEntries | QDir::NoDotAndDotDot` without `QDir::Hidden`, so only visible entries count. The manifest written into the folder must therefore be a hidden file, or the folder will never look bare; I still need to check `writeBackupManifest` for that. The new kind also needs its own name in `kindName` and `kindFrom` so it survives a round trip through the journal file.

For ordering, I will name records by nanoseconds since the epoch, zero-padded to 20 digits so text order matches numeric order. A static `last` forces each name to be strictly larger than the one before within the process, which covers ties and a clock that steps back. I will also pad the random suffix to 8 hex digits, and `recover` will process records newest first. Unfinished records left under the old naming would sort differently against new ones, which deserves a look.

Tests should cover a replace where the trash takes everything, leaving no entry and no Backup folder. They should cover a trash failure, where the entry appears with the kept copy and its manifest. They should check that records begun back to back sort in begin order. And they should check that `recover` finishes a nested record before its outer one.